When our benchmark run fails in this benchmarking program, it only reports how many rows succeeded and how many did not. That leaves no clue about which device or command failed, or why. The failure message should also name the first failing row with its result, so a failure can be diagnosed without rerunning it.

Right now the loop over page->GetResults() keeps two counters, good and bad, across all devices' rows. A row counts as good only when its result equals benchpage::kSucceeded. When bad is not zero, or good is not 6 times names.size(), Die prints just those two numbers. The page is also starting to deliver its reports differently: a timer now drains a locked inbox on the UI thread. So a miscount or an odd result string is exactly what I need to see, and a bare count hides it.

I'll switch the expression-statement increment to a block. It computes ok once and records the first non-succeeded row as "device text: "result"", quoting the result so an empty or unexpected string is easy to spot. I keep only the first bad row so the message stays short. The count check stays the same. If the failure comes only from the total, firstBad stays empty and the message says so.